When one hand has more than five notes sounding, the reducer can move the extra note to the other hand even when that hand already holds the very same key at that moment. It should drop the note as a doubling instead of handing one key to both hands.

In keepFiveFingers, when a hand exceeds five notes, the loop goes through the covering notes. For each note it works out `most`, the highest count the other hand reaches over the note's span. It then decides whether the note can move across or must be dropped as a doubling. That check only asks how busy the other hand is. It never asks whether the other hand is already playing the same key. If the other hand holds C4 and has room, the extra C4 gets moved over, and that hand ends up with two copies of one key. The note should count as a doubling, be marked not alive, and be recorded as kDroppedDoubling.

I'll add a small helper, soundsInHand. It scans the notes, which are probably sorted by onset, and stops once an onset reaches n.end. It looks for an alive note in the given hand with the same key whose end falls after n.onset. Inside the loop over `covering`, I call it before the `most` check. On a hit, I take the note out of count[h], mark it dead, record the change and stop. This check looks only at the exact key, not octaves, because a key held twice is the impossible case. The test should put the same key in both hands at once: five right-hand notes plus a left-hand C4 in a new measure. It should expect the dropped-doubling count to become 2, over measures 2 and 3.